When a changed list is closed or the program quits, the "Save Changes?" box offers only Yes and No, so the user cannot take the close back. Escape or the close box also discards the changes silently. A Cancel answer is wanted that stops the whole close. Message boxes should also show file text literally instead of reading it as markup.

Today MessageService offers only Confirm, a Yes/No box with No as the default. CloseListMainMenuClick and SaveChangedLists use it for "Save Changes?", so Escape or the close box counts as No and changes are lost. In the Qt side, texts go to the static QMessageBox helpers, which can read text that quotes file contents as rich text. Rather than bend Confirm, whose No-default suits destructive questions, I'm adding a separate Ask that returns Yes, No or Cancel, with Yes as the default and Escape mapping to Cancel. A shared AskToSave helper in ListCommands then stops the close on Cancel, or when Yes was chosen and the save failed. All boxes go through one builder that forces plain text.

The fake services need scripted answers that can be Yes, No or Cancel. Plain bools should keep working, and scripting Cancel for a Yes/No Confirm should fail the test. Tests should pin down that Cancel aborts closing and quitting, that No closes without saving, and that Yes with a failed save also stops. Separately, SaveNewFile should refuse a file name already open in another tab, so that one list cannot silently overwrite another's items.